The database result classes each hand-write the same boilerplate: a private member, a setter or adder, and a const getter. ImagesInDirectoryResult is one of them, with a vector of file URIs and an appending adder. This repetition is tedious and drifts easily. The wanted outcome is to declare such plain-data members once, in a uniform way. The public names (addImage, registeredImageFileUris) and the append-without-dedup behaviour must stay as they are.

Today ImagesInDirectoryResult keeps a private std::vector<std::string>. addImage pushes a copy of the given URI onto the back with no check, so duplicates stay and order follows the calls. registeredImageFileUris() returns a const reference to that vector. The sibling results (DatabaseIntegrityResult, CountResult, ExistenceResult, BitcodeResult and others) repeat the same shape. So I am moving them all onto the shared QOR_PLAIN_DATA macro from qor/independent/PlainData.hpp. DatabaseIntegrityResult also uses it with an append entry, so I reuse that form here: append, the vector type, the getter name registeredImageFileUris and the adder name addImage.

Callers keep using those exact names, so nothing outside this class should need edits. I still want to check whether the macro's append adder takes std::string const& or something else. A test should pin three things: addImage keeps duplicates, it keeps call order, and a fresh object starts with an empty list. I move the behaviour comment into the macro invocation and wrap the block in clang-format off/on so the table layout survives formatting.